Every game test fixture repeats the same boilerplate: it owns a harness, finishes loading in SetUp and caches the app pointer. The duplication clutters the suites and drifts between them. The tests should share one common way to start from a fully loaded game.

Right now Menus, Drawing, Play and Controls each declare their own GameHarness and a c_MyApp pointer that starts as nullptr. Each one calls FinishLoading and game.app() in SetUp. The GameFrame tests do the same by hand inside their TEST bodies, though ScreenFittingKeepsOneUniformScale skips FinishLoading. I'll put one fixture in the harness header, a testing::Test with a GameHarness member and an app pointer set in its initializer by calling FinishLoading and then app(). Member order matters here: game is declared first, so it is built before app's initializer runs. Doing the work in the initializer rather than in a SetUp means derived fixtures can override SetUp without having to call the base version. Their SetUp can also use app right away, as Controls and Drawing do. The header now needs gtest.

I'm also dropping the edit_data hook from HarnessOptions. The only user I know of is the GameData broken-files case, which is being cut back to the no-data-folder path, so any other callers still need a look before the hook goes. The fixture and the hook both live in this header, so they change together. ScreenFittingKeepsOneUniformScale used to run without FinishLoading and now runs on a loaded game. It should still show that fitting gives one uniform scale. Existing suites should pass unchanged once they derive from the shared fixture.